The plain gradient button and the shaped gradient button each carry their own copy of the gradient options: fill type, end colour and number of bands, with setters that repaint and the same defaults. The gradient button also spells out its published rows by hand. Any fix or new option has to be made twice and could drift. I want one shared definition of these options and their published rows. Both buttons must behave, paint and stream exactly as they do now.

Today TvGradBtn and TvcShapeGradBtn each declare fillType_, endColor_ and bands_ with the same defaults (gVert, clBtnFace, 75). Each has its own SetFillType, SetEndColor and SetBands, which store the value and call Invalidate. Each paints by calling PaintGradientFace with Width(), Height(), DrawnDown(), Color() and those three fields. The published list for TvGradBtn builds its FillType, EndColor and Bands rows inline. I'll move the fields, accessors and setters into a mixin template over the base button, TvGradientOptions<Base>, matching how TvGlyphStripBtn<TvColorBtn> already shares glyph behaviour. A common base class won't do, because the two buttons derive from different classes, TvColorBtn and TvcShapeColorBtn. Inside the template, Invalidate, Width, Height and Color sit in a dependent base, so they need this->. A protected PaintGradient(Canvas, Down) keeps each button's own paint order.

TvGradBtn still paints the colour face first and the gradient over it. The shape button still paints the gradient before its look. The published rows come from a shared GradientProperties<C>() helper, probably in the face-properties header. The shape button's registration probably wants the same helper, which still needs a look. The row names, the FillType, EndColor, Bands order and the defaults must stay identical, or existing streams would read or write differently. A test should check the published rows of both buttons, with names, order and defaults, and that each setter stores its value and triggers a repaint.